The skin's painted pictures look crisp only at 1x and 2x. Borders, fills and one-pixel bars are placed with fixed half-pixel offsets or integer rounding in logical coordinates. At fractional device pixel ratios such as 1.5, edges land between device pixels and come out blurred or uneven. Gradient fills, framed rounded rectangles and thin lines should sit on whole device pixels at any scale the painter is using. Border and line widths should be at least one device pixel, so the skin looks sharp on the fractional-scaling displays people actually use.

Today the shared drawing helpers work purely in logical coordinates. fill_vertical builds its gradient from the rect's top-left to bottom-left and fills the rect as given. Callers bake in pixel alignment by hand. The button face is offset by 1.5 and 0.5, the tile and row image are inset by 0.5, and the minimise glyph rounds with qRound. Those tricks assume the device transform is an integer scale. At 1.5x, a logical 0.5 is 0.75 device pixels, so the one-pixel border straddles pixels and antialiasing smears it.

The root cause is that snapping happens before the painter's transform, not after it. So I want a small helper that reads painter.deviceTransform(), takes the m11/m22 scale (falling back to 1 if it isn't positive) and the dx/dy offset, and rounds a logical coordinate in device space before mapping it back. From that I get x, y, rect and a line_width that is a whole number of device pixels, at least one. I use a single scale for the width, since the skin never paints onto stretched devices.

A stroked border centred on a snapped edge still lands on half pixels. So I also add draw_framed_rect. It snaps the outer rect, insets it by half the border width so the stroke fills whole pixels, shrinks the radius by the same half (never below zero), and returns the path so callers can clip to the inside. I add fill_on_grid for plain snapped fills, and make fill_vertical snap its rect and gradient endpoints together so the colours stay matched to the fill.

Callers then have to drop their hand offsets. The button face becomes an integer rect passed through the grid, with the radius adjusted to compensate. The tile uses draw_framed_rect on its full size. The minimise glyph and the about and row pictures move to the grid too. The picture sheet tool needs to take a qreal ratio so that 1.5 can be rendered. A test should render pictures at 1.0, 1.5 and 2.0. It should check that borders and bars cover whole device pixels with no partial-alpha fringe on straight edges, and that line_width never goes below one device pixel.